The sixteen-colour VGA palette is defined separately in the raw converter tool, the raster code and the terminal code. I want one shared palette definition that every part of the project uses, so the copies cannot drift apart and the converter matches what the screen actually shows.

The quantizer currently includes the converter's own palette header and indexes into the array returned by vgaPalette(), taking a reference to an element. Its nearest-colour lookup probably depends on that header too. The shared palette exposes colours through vgaRgb(int), which returns an Rgb by value, so the dithering step has to hold a copy instead of a reference. Rather than put a quantizer-specific search into the shared palette code, I am defining nearestVgaColour in the quantizer and declaring it in its header. It walks the 16 colours by plain squared RGB distance. It starts with a sentinel distance of -1 and replaces the best only on a strictly smaller distance, so a tie goes to the lower colour number.

Dithering can push the requested components outside 0–255. The search has to accept those values, and it computes the distances in long. Every caller of the old palette headers switches to the shared one: the PNG writer, the tests, the raster and capture code. The palette checks that lived in the CellRaster and Cp437 tests should probably become tests for the shared palette. Tests here should pin down nearest-colour results, including ties and out-of-range inputs, and confirm that exact palette colours survive dithering unchanged.